The poll driver tests carry their own private sink, which implements every callback of the reply sink interface as an empty stub and only counts timecodes. Each time the interface gains or changes a callback, this copy has to be edited by hand. It can also drift from the sink the other tests use. I want these tests to use the project's shared test sink that records replies, and to keep checking the same thing: how many timecode replies arrived. This keeps one sink implementation for the test suite to maintain.

Right now the poll driver test file declares a local `CountingSink` derived from `ReplySink`. It overrides every callback: discovery, timecode, status, error text, system, cue and clip entries, inhibit, file name, sequence header and block, settings and character answers, and preroll time. All of them do nothing except `onTimecode`, which bumps an `int timecodes`. The fixture holds one as `sink`. Three tests read `sink.timecodes`. The silent-recorder test expects zero. The answering-recorder test expects at least `ticks() - 1`. The one-datagram-per-tick test expects it to equal `ticks()` exactly.

The problem is upkeep, not behaviour. This stub repeats the whole `ReplySink` surface. Any change to a callback signature breaks this file even though it only cares about timecodes. The project already has a shared `RecordingSink` in `recording_sink.h`, so the plan is to include that header, delete the local struct, and change the fixture member's type to `RecordingSink`.

I could keep a thin local subclass of `RecordingSink` that still exposes a `timecodes` field, which would leave the assertions untouched. That just moves the duplication somewhere else. It is cleaner to query the recording sink directly, so each assertion becomes `sink.count("timecode")`. I still need to confirm that `RecordingSink` has a `count` method taking the event name as a string. I also need to confirm that it records timecode events under exactly the tag "timecode". If the tag differed, `count` would return zero silently. The silent-recorder test would still pass, but the other two would fail in a confusing way. I should also check how `count` returns its value, so that comparing it with `driver->ticks()` inside `EXPECT_EQ` and `EXPECT_GE` doesn't raise signed/unsigned warnings.

Since the recording sink probably stores every event rather than just incrementing a counter, memory grows with the number of replies. These tests run for around forty ticks or a bit more, so that is negligible. The fixture wires `sink` into the stack or transport somewhere outside this hunk. As long as `RecordingSink` is a `ReplySink`, that wiring should compile unchanged, but I'll verify it. The test target also has to be able to find `recording_sink.h`; it is probably already on the include path, since other tests use it.

No assertion semantics change. The silent-recorder case must still see zero timecodes. The answering case must still see at least one fewer than the tick count. The at-most-one-datagram case must still see exactly one timecode per tick, with datagrams left pending in the reply socket. If all three pass with the same thresholds, the swap is correct.